When a QOR file hits a read error partway through, the tool does not always notice. The first pass that counts samples never checks for a stream error, so a failed read looks like the end of a section and the run goes on with short counts. The second pass only checks after all sections are read, so earlier checks can first fail with a misleading message about the header or an interpretation line. Any read error in either pass should stop the run at once with the usual "Error reading QOR file" message and the system's error text.

Today `read_line` is a bare `fgets` that returns false whether the file ended or the read failed. `find_keyword` and `read_content_line` sit on top of it, so both treat a failed read as "no more lines". In `count_samples` nothing looks at `ferror` afterwards. A read error in the Counts or Ranges section quietly ends that loop, the next `find_keyword` runs off the end, and the class totals and value range are built from a truncated file. `read_samples` has one `ferror` check at its very bottom. It does catch the error eventually, but only if nothing in between fails first.

That in-between is the real trap. If the PCI or Bands section is cut short by a failed read, `m` or `nb` comes out too small. The band and channel checks that follow, or the `nFields` comparison in the Interpretations loop, can then stop the run through `fail_qor_header` or the "Illegal interpretation line" message. The user is told the file is malformed when the disk or stream actually failed. The cause is that the decision "the lines stopped here" is made before anyone asks why they stopped.

So I want the check where the lines stop: in `read_line` itself. When `fgets` returns null and `ferror` is set, it calls `fail_qor_read` immediately. That means `read_line`, `find_keyword` and `read_content_line` all need the path so they can name the file, and every call site in both passes changes to pass it. `fail_qor_read` has to move above them. The other option the code suggests is adding an `ferror` check after each loop in `count_samples` and `read_samples`. That means five sites, any new section would need to remember one, and it still leaves the window where an error-shortened section feeds a later check. With the check inside `read_line`, the trailing check in `read_samples` becomes redundant and I drop it.

About the message: `fail_qor_read` only substitutes its `cause` when the stream did not fail. On this path `ferror` is true, so the errno left by the failed read is what `error_text` shows. EIO is only a nominal fallback. If `fgets` hands back a partial piece before an error, the error indicator stays set. Then either the next call returns null and is caught, or a parse of that piece fails. In that second case `fail_qor_read` again prefers the stream error over EINVAL. `fail_qor_header` and the interpretation-line message don't consult `ferror`, but they can no longer be reached because of an error-shortened section. Plain end of file stays as it is: `read_line` returns false, and the callers keep their current behaviour, including ignoring `find_keyword`'s result.

This fits the rest of the effort. The TS reread and `read_stream_int` are getting the same treatment, so that a read error is never mistaken for the end of data. `set_missing_number_error` is becoming shared for the number readers. The QOR line reader is the remaining place where that confusion can happen.

A test should pin down that a read error in the first pass stops the run with the "Error reading QOR file" message and the system text, not with wrong counts. It should also check that an error in the PCI or Bands section of the second pass produces that message rather than a header complaint. Pointing the QOR path at something that opens but fails on read, probably a directory on Linux, or using a fault-injecting stream, would exercise it. A normal file that simply ends must still behave as before.